When the policy tool's clear command runs, it empties the kernel's policy table before clearing the XML store. If the store cannot be cleared, for example because its lock is held past the wait bound, the command only prints a warning and still reports success. Every policy then comes back at the next boot's sync. Clear should fail with a clear message in that case and leave the kernel's table untouched.

Right now cmd_clear takes the kernel-table lock and calls write_to_kernel with zero bytes. It prints "All policies cleared from kernel" and only then calls vault::init and vault::clear_all. A clear_all failure becomes a warning and the exit code stays 0, so the store quietly keeps policies that the next sync will put back. I'll reverse the order. First I open the kernel file, so that a table that can't be opened leaves both sides as they were. Then I clear the store. I write the empty table to the already-open descriptor only once the store is empty. If init fails, there is no store to clear, and init has already said so, so the kernel clear still goes ahead. If the kernel write fails after the store is cleared, the message has to say the XML policies were cleared, so the user knows the state isn't consistent.

The tool-level test should write one policy and hold the store's lock with a FileLock. It then runs clear with a short wait and expects -1 and no stdout. Stderr should be exactly the lock-timeout line from the store followed by "Failed to clear XML policies; the kernel's policies were not cleared". The stored ids must still contain the policy.